The test helper that decodes a file while capturing stderr only accepts decoders that take bytes and a size. PNG, TIFF, JPEG XL, WebP and HEIF decoders now report orientation and colour metadata. Tests need a way to run them through the same capture and inspect what they report.

Today decodeCapturing takes a BytesDecoder, a pointer to a function of data and size. It starts capturing stderr, wraps the result in an ImagePtr, and returns the image together with whatever was printed. decodePng, decodeTiff, decodeJxl and the others now take a third PictureMetadata* argument. A default argument does not travel through a function pointer, so none of them fits BytesDecoder any more. Only GIF, BMP and ICO, which say nothing of orientation or colour, probably keep the two-argument form.

I am adding a second pointer type, MetadataDecoder, and an overload of decodeCapturing that takes it plus an optional metadata out-pointer. The overload passes that pointer straight to the decoder. I am keeping both overloads rather than wrapping every decoder in a lambda inside each test. A test calling the overload with nullptr should see the same pixels and stderr as before. A test passing a PictureMetadata should see it filled for a file that carries an orientation or a profile. The header now needs picture_metadata.h.